The simulated-bus tests check how waiting transfers end in two separate, near-duplicate tests. One covers timeouts: the wait lasts at least its timeout and the pipe works afterwards. The other covers unplugging: it ends a wait at once. Each has its own setup and its own way of making the unit stay silent or slow. The two can drift apart, and a way of waiting added to one is easily missed in the other. I want one table of waits, where each row says how the transfer is left unanswered and whether the unit is pulled out, so both endings run through the same paths.

Today `timeouts` has five rows: no answer, an injected timeout, latency beyond the timeout, bulk IN with nothing to read, and bulk OUT with an injected timeout. Each one expects `LIBUSB_ERROR_TIMEOUT`, an elapsed time of at least the timeout, a single log entry carrying that timeout, and a working pipe afterwards. `unplugEndsWait` repeats the plug, session and claim setup. It then makes the unit silent in its own way: `setUnknownRequestOutcome(kNoAnswer)` with a read of request 0x77, or a 30-second latency. A helper thread unplugs the device after 100 ms, and the test expects `LIBUSB_ERROR_NO_DEVICE` in under 25000 ms. The two tests reach "nobody answers" by different means, so the unplug test never uses the exact paths the timeout test proves.

I'll fold the unplug cases into the timeout test as rows with an extra `unplug` column. Each row then goes through the same `how` branches as the timeout rows. "no answer" and "bulk in" become shared. "forever" turns into "no answer" with a timeout of 0, which libusb treats as no timeout at all. The other unplug rows use 30000 ms, as before. The alternative is to keep two tests and pull the setup into a helper. That would still leave two separate ways of silencing the unit, and duplicating that is the very problem.

The latency branch needs care. It sets the latency to five times the timeout, which for a 30000 ms row would be 150 s. I'll set it explicitly to 30000 ms when unplugging, to match the old "unit slow" case. The 0-timeout row only uses "no answer", so the latency formula never sees a zero.

The unplug thread has to start before the clock and the transfer, just as before. It is a default-constructed `std::thread` that is only assigned when `unplug` is set. I join it only on the unplug path, right after the transfer returns, and return early from there. The rest of the test can't apply to a pulled device. There is no timeout to compare the elapsed time against, and the per-transfer log and the "pipe works again" read only make sense with the device still plugged. The inline comment about the pipe moves into the comment above the data function, which now describes both endings.

The bulk branch still compares `moved` with 0 for every row. So the bulk IN unplug row now also checks that nothing counts as transferred when the device disappears, which the old test did not assert. That is intended. An unplugged bulk IN should report zero bytes.

The test must pin these down. Every plugged row keeps its old checks unchanged: the timeout code, never finishing sooner than asked, exactly one logged transfer with the requested `timeout_ms`, and recovery. Every unplug row ends with `LIBUSB_ERROR_NO_DEVICE` well under 25000 ms, whether the unit is silent, slow, or waiting with no timeout. Since the unplug rows now go through the same branches, any future change to how a wait is set up gets checked against both endings.